In demo mode the program's top-level wiring carries all the details of the simulated bench itself. It holds the K37 simulator and the simulated serial port factory, and it picks between them and the real ports with a cast. It also keeps a dial-following message box that wraps the user's message box. For each new test sheet it sets the scene's reference levels and builds the transducer-placement callback by hand. This spreads simulator knowledge through the application shell. The demo should keep working exactly as it does now, but the simulated bench should be one self-contained thing the shell asks for ports, the technician and placement.

Right now Program holds a sim::K37Simulator, a sim::SimulatedSerialDeviceFactory built from that simulator and m_clock, and a NumberedSerialDeviceFactory for real hardware. It passes one of the two factories to SessionMeterLink, and because the two types differ it needs a static_cast to SerialDeviceFactory&. It also keeps a sim::DialFollowingMessageBox over m_messages and the simulator's scene. When simulating, m_measurementServices uses that box as its messageBox. In createTestSheet, when simulating, it reaches into the AcousticScene, sets reference levels from sim::modelReferenceLevels on the record's setup, and captures the scene in a lambda that calls placeTransducer(int(kind)). That makes four sim headers and the scene API part of the shell.

I want one shell-level object, DemoBench, built from m_clock and m_messages, that owns the simulator, the simulated ports and the technician. It offers ports(), technician(), followSetup(setup) and placement(). If ports() returns a SerialDeviceFactory&, the ternary in the m_meter initializer needs no cast. The messageBox ternary still casts, because technician() probably returns the concrete type. I could have put these helpers on Program itself, but then the sim headers would still sit in this file. A separate object lets the shell include only shell/DemoBench.h.

Member order matters. m_bench has to be declared before m_meter and m_measurementServices, because both bind references to it during construction. m_realPorts also stays before m_meter. placement() hands back a callable that refers into the bench's scene. That is fine because m_bench lives as long as Program, but I need to check it does not capture anything temporary. Like the old code, followSetup has to run every time a test sheet is created, so the reference levels track the current setup.

A test should show that a demo run still sends the dial prompts through the technician, so the simulated audiometer follows them. It should also show that placing a transducer reaches the scene with the same kind value as before, and that reference levels follow the record's setup. Outside demo mode, the real ports and m_messages must still be used unchanged.